Saving a Word document goes through a write that waits for the disk to confirm each save. This slows the program for files that are only the emulated application's documents, not records of the program. The save should still be whole-or-nothing, but it should not wait on the disk.

Right now Document::saveTo writes the bytes from writeDocumentFile through QSaveFile: open, write and compare the count, then commit. It is all-or-nothing, and on failure the name, path and fileFormat are rolled back. The cost is in commit, which probably syncs to disk. Here that buys nothing, because the document belongs to the emulated Word, not to the program's own data. The same pattern sits in the Excel workbook save, the Office profile install and the resource writer. So I'm moving all of them onto one shared helper, machine::writeFileWhole, which returns a bool, rather than tuning each QSaveFile call separately.

The helper keeps what the callers depend on. A failure leaves no partial file and reports false, so the rollback here still runs unchanged. I'll swap the QSaveFile include for the new header. A test should check two things: a successful save produces the exact bytes at the target, and a failed write restores name, path and fileFormat without leaving a partial file behind.